The program talks to teachers in German, but when a group file cannot be read or written, the reason printed on the terminal is in English. This covers texts such as "No such file or directory", "is a folder, not a file", "is larger than 64 MiB" and "more than 200 lines". A teacher who does not read English cannot tell what went wrong or how to fix it. Every reason a teacher is likely to see for a failed read or write of a group file, including size and line limits, should be in German. Rare system errors may stay as the system reports them.

Right now `reason` returns `std::generic_category().message(err)`, so every errno-based failure in reading or replacing a group file ends in the C library's English text. The rest of this file adds its own English phrases on top: "is a folder, not a file", "is not a regular file", "is larger than …", and "cannot create a file in …". `sizeText` also writes "bytes". When `weakly_canonical` fails while resolving a symlink target, `ec.message()` goes straight into the error, which is English too. Next to it, the group parsing and writing code reports "more than N lines" and "line N contains a line break". As a result, a teacher sees a German program that fails in English.

The code invites one alternative: keep asking the system for the message and rely on the locale to translate it. I don't want to depend on that. It needs German locales and C library translations to be installed on the school machines, the program would have to set the locale, and `generic_category().message` may well not follow the locale at all. Instead I give `reason` a fixed German text for each errno a teacher can realistically hit when working with files. That set is ENOENT, EACCES and EPERM (both mean "keine Berechtigung"), ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, EEXIST and EIO. Anything else falls back to the system message, so an unusual error still says something and nothing is hidden.

I keep the phrases consistent with each other. EISDIR reads "ist ein Ordner, keine Datei", which is exactly the text of the explicit folder check, so a teacher sees the same words whichever path finds the folder. The `weakly_canonical` failure goes through `reason(ec.value())` rather than `ec.message()`. On POSIX that value should be the errno, but I should check the category to confirm. The sentence about the temporary file is rebuilt in German word order, with the folder first and the reason after the colon. It keeps the existing fallback to EEXIST when no errno was recorded. In `sizeText` only "bytes" becomes "Bytes", and the "MiB" form stays as it is. The line-count and line-break messages in the group code change in the same way, to "mehr als … Zeilen" and "Zeile … enthält einen Zeilenumbruch".

Callers that check the error text need to follow. The parameterised refused-read cases currently look for "No such file", "folder", "Not a directory", "not a regular file", "more than 200 lines" and "larger than 64 MiB". They should look for "nicht gefunden", "Ordner", "kein Ordner", "keine gewöhnliche Datei", "mehr als 200 Zeilen" and "größer als 64 MiB". The inclusive size-bound test should expect "größer als 9 Bytes", which also checks the new spelling in `sizeText` on the non-MiB branch. The failed-write test that gets EFBIG, even as root, currently matches "too large" from the system text. It should match "zu groß", which confirms that the errno table really sits in that path.

The tests should pin the German fragments and not whole sentences, since file paths come before them. They should also cover one case for each source of a message: an errno from `open`, an explicit type check, the size limit, and a write failure.